Today the food list can show a food only as one flat row. When a food comes in several packs there is nowhere to see or enter the packs one by one. Under each food I want its packs as their own rows, indented below it and shown or hidden by a button on the food's row. A food row should also be able to carry a button-like text that leads to where that value is edited, and a field should be able to show its unit after it. When a narrow window hides a column, its value should still appear as a detail under the name, and when the list is rebuilt, it should stay on the row the user was at.

The list's shared header describes rows and cells with RowKind, CellKind and a set of item-data roles. Only RowKind::Food carries cells, and everything else is drawn as a heading. The delegate tests `kind != RowKind::Food` to decide this, and `is_button` knows only the unit, delete, reset and tick cells. So a pack row beneath a food has no kind of its own, and nothing can say that its name is indented, whether a food's packs are open, or which unit follows a field.

I am adding RowKind::Part, a row of cells about the food above it. I also add a `has_cells` helper so the delegate and other callers test "row with cells" in one place rather than comparing against Food. Comparing only against Food would leave Part rows drawn as headings. Two cell kinds join the list: ExpandButton and LinkButton. Both count as buttons in `is_button`, so presses reach them the way they already reach the other buttons. The new roles carry only data: IndentRole for levels of indent, ExpandedRole, SuffixRole for a unit, and DetailFoldRole, which gives each detail text the fold step from which it shows, so a detail duplicated by a column appears only once that column is hidden. RowKeyRole and FallbackKeyRole give rows an identity across a model reset. With these the table can remember and restore its place, falling back to the food when a pack row disappears.

The other code must follow. The delegate sizes and paints the new buttons and indents names. The table needs fold steps above 1 and field widths that include suffixes. The food model records part rows by a key that joins the id and the part number. The `paint_heading` switch needs a case for Part. Tests should pin down that `has_cells` is true for Food and Part only, that `is_button` holds for the new kinds, and that details with a fold step above the current one stay hidden.